The main window's handlers are still named for the widgets that trigger them, like Button2Click, FormCreate and EditorBossesClick. A reader cannot tell what they do without opening the form, and the tests that call them are hard to read. Each handler should be named for the action it performs, with behaviour left exactly as it is.

The MainWindow header declares its slots under names taken from the form. FormCreate runs once through RunHandler from the constructor and fills in the version label and the title. Button2Click opens the file dialog and is wired to both the Button2 push button and the FileOpen action. The File, Settings, Editor, Viewer and Help items other than FileOpen and HelpAboutQt each have a matching …Click handler, and EditorBossesClick actually opens the object editor. I am giving each one a verb that says what it does: showStart, chooseImage, quit, createPatch, playImage, chooseEmulator, the openXEditor family plus openArtViewer and openDisassembler, and showAbout. I am leaving the UI object names such as mUi->Button2 and EditorBosses alone, so the form file and menu object names do not move.

This is only a rename, so every caller has to follow. That means the ConnectHandler calls, the RunHandler lambda, the definitions in the source file, and the tests that call Button2Click, FilePatchClick, EditorPalClick and EditorDemosClick directly. The editors get the same kind of rename alongside. The existing tests already cover the behaviour: the dialog offers the last path, a patch gets written, and the palette and demos modals open. If they still compile and pass after the rename, nothing has changed.